The device ping in the boot update dialog is built into its Send_Ping handler, so other update dialogs that need to reach a device first would each have to copy the address parsing and the echo loop. I want this ping available from one shared place and usable by any update dialog. It should behave exactly as today, and it should also say why a ping failed.

Today TFBoot::Send_Ping does everything itself. It splits the address text with Valid_IP_Address and packs the four parts into a quint32. It then sends Icmp_Echo requests, each carrying the address text as data and calling processEvents while it waits, until two replies with data arrive or Ping_Total_Ms has passed. ping_res holds 1 or 2 from the last answer. A bad address or an echo error only returns false, and the error text is dropped. I will move the parsing and the loop next to Icmp_Echo as a free function. It takes the echo timeout, the overall limit and an idle callback, so it does not depend on QApplication. It returns a small outcome: last state, error flag, error text and a Found() test. The dialog keeps only what belongs to the UI: the pinging guard, disabling Btn_Update and Btn_Cancel, and copying outcome.last into ping_res.

The results must match. count < 2 is the same bound as count <= 1. After an echo error, last keeps the value from the previous round, as ping_res did. One difference: an invalid address now disables and re-enables the buttons briefly before returning false. The dialog's includes for text_number and QElapsedTimer go away. Tests should cover a non-IPv4 address (error set, last 0, not Found) and stopping after two data replies.